The voucher-format menu code in TfrmSingle translates its print-command captions in two places: when the menu is filled and when a format item is clicked. Each place carries its own identical copy of the lookup that reads the language text for TfrmSingle and converts it for the screen, falling back to the built-in text when no converter exists. Keep one copy of that translation so the two cannot drift apart. The visible captions must stay exactly as they are.

Right now FillVoucherFormats and MenuItemVoucherFormatClick each define a local langText lambda with the same body. If a KlConverter is present, it calls ReadLangText with the converter's DesignType, the section "TfrmSingle", the key and the built-in text, then passes the result through ToScreenText. Without a converter it returns the built-in text unchanged. Two copies of this means a change to the section name or the fallback in one place could silently miss the other. The same cleanup is happening in neighbouring files, where duplicated catch handlers, SimpleSQL row handling and key-name parsing are each being pulled into one shared place.

I'll add a free function in the file's anonymous namespace, next to defaultsKey, that takes the converter, the key and the built-in text. It doesn't need to be a member because it touches no form state. Each method keeps a thin langText lambda that captures the converter and forwards to the function, so the many call sites in both methods stay as they are. The converter pointer is still read once per call through KlConverter(), and the null-converter fallback must stay. A test should check both cases: with a converter, a key returns the converted language text; with no converter, the built-in text comes back unchanged.